A skin archive entry that claims an enormous uncompressed size makes GetData allocate that much memory and spend time inflating it before anything can reject it. Damaged or hostile skins should have such entries refused up front, so the caller gets an empty block instead.

Right now GetData looks up the entry, reads its ZipEntryInfo, and passes info.uncompressedSize straight to GlobalAlloc before inflating into the block. The size comes from the archive itself, so a lying or bomb-like entry commits as much memory as it asks for. Real skin entries are small, since layouts and images are capped elsewhere. So I'll reject any entry whose declared uncompressed size is over a fixed ceiling of 64 MiB, right after GetEntryInfo succeeds and before the allocation. Checking the declared size early is cheaper than any check during inflation.

On refusal I return an empty block, as the other failure paths do. I also set lastArchiveResult so that GetLastArchiveResult reports something. kBufferTooSmall is the nearest existing code. The header comment for GetData needs to say that oversized entries give an empty block. A test should build an archive entry over the limit and expect an empty block, while a normal entry still loads.